The list command prints every record it finds in the journal, including records that are not journal entries. It also ignores the journal's current filter. It should list only the entries the journal itself would show, so its output matches what users see elsewhere.

Right now RunList walks the journal with SeekFirst and SeekNext and reads each record into a full ZJITEMS set. It only skips a record when the read returns a different oid. Nothing checks whether the record is really an entry, and nothing consults journal.GetFilter(). A stray record of another kind therefore turns up as a line, and so does an entry the filter would hide. The code also calls GetItem(...) for date, type and subject and dereferences the result without checking it.

I will move the walk into a shared helper, ListShownEntries, next to CopyEntries. It reads only date, type, subject, categories and record type into RecordProps, then keeps a record only if IsEntryRecord and PassesFilter both hold. Categories is in that set presumably because the filter needs it. The helper returns plain lines with the oid, the date as ticks, the type and the subject, so RunList just formats them. That is better than adding the checks inline, because other callers can reuse the same rule for which entries are shown. EntryValue probably supplies a default when a property is missing. Tests should cover three cases: a non-entry record is left out, a filtered-out entry is left out, and the remaining lines keep their order and format.